The second-order stability test only checks that an out-of-range picture index gives an empty result. It doesn't check that different pictures give different output, or that the first picture reports the same second-order value as the batch run. Coverage for both is wanted, so a picture lookup that silently returns one fixed answer gets caught.

For each case, the loop in SecondOrderTablesHoldTheBatchToolsRunsOrItsStopMessage checks whether the tables hold the batch run or its stop message. It then only checks that SecondOrderPictures at the drawings count returns an empty string. Nothing checks the valid indices. A version that ignored its argument, or built a picture not tied to the run, would still pass. I will compare SecondOrderPictures(1) with SecondOrderPictures(3) and expect them to differ, since those indices probably stand for different drawings (N and M). I will also parse SecondOrderPictures(0) and check that its "second" field matches run["second"]. This ties the picture output to the same run the tables use.

In the first test, the case where the load is not offered expects both CriticalLoad and SecondOrder to be empty. Checking that their concatenation is empty means the same thing and fits in one line, so I will fold the two checks together.